The upgrade test for a firmware name the board can't take only checks one length, 255 characters. A name stored in the settings file can be longer than that, even far longer than a settings read returns. I want several overlong lengths covered, including one much longer than the read returns, so that no such name ever starts an upgrade and the name field shows what was actually read.

Right now `NameLongerThanTheBoardTakesNeverStartsAnUpgrade` writes a 255-character `FirmWareName` into the settings file and asserts that the file-name field holds exactly that string. It then connects, clicks `kUpgrade`, and expects one message box, no running upgrade worker, and the button still enabled. The edit box limits what a user can type, so the settings file is the only way an overlong name gets in. One length doesn't tell me much. It doesn't cover a name just over what the board takes, probably why 249 is worth trying. It also doesn't cover a name longer than the settings read gives back. A read returns at most 259 bytes, so for a 1000-character name the full-string equality would be wrong. The page would only ever see a truncated name, and that truncated name is still too long to send.

I'll turn the test into a value-parameterized suite over 249, 255 and 1000. For these lengths, comparing the field against the first 259 characters is the same as the whole string for the two shorter values and the truncated text for 1000. A parameterized fixture runs each length as its own case, with fresh settings and a fresh board, and reports it separately. A loop inside one test would stop at the first failure and share state between lengths. The test must pin down that even the truncated read is refused: one box, no worker, button enabled.